The drawing helpers use bare numeric thresholds. One is 1e-5 for a wall segment that has no direction, one is 1e-12 for a plane normal that is too short, and one is 1e-9 for the end of an arc sweep. The geometry code has started to keep its tolerances in one shared place. These drawing thresholds should follow that, so that every cut-off is named, can be found, and stays consistent with the rest of the path code. Drawing behaviour should not change in practice.

Three small functions here decide "is this effectively zero" with literals. wallDirection treats a segment as directionless when both |dx| and |dy| are below 1e-5, and then gives angle 0. planeAxes refuses a normal whose length is not above 1e-12, or is not finite. sweepPoints stops adding intermediate arc points once k·step comes within 1e-9 of the total sweep, so the final point is not duplicated by rounding. Elsewhere in the geometry code, literals like these are becoming named constants such as kGridMinExtent, kRelNoise, kArcRelNoise, kParallelCross and kAngleNoise. This file should use the same shared header.

For wallDirection I use the general kTol rather than a new drawing constant. A zero-length wall is the same notion of coincident points that the rest of the path code compares with kTol. I will check its value in the header: if kTol is 1e-5, behaviour stays exactly the same. If it is not, the change is deliberate and I accept it. The other two thresholds are drawing-specific scales with no general equivalent, so they get their own names, kDrawNormalMin and kDrawSweepNoise. Their values should be 1e-12 and 1e-9, which keeps output unchanged. I keep the negated form !(len > ...) so that a NaN length is still rejected.

This file needs to include path/tolerance.h. The constants must live there and must not clash with existing names. Tests should cover a near-zero wall vector giving angle 0 and side classification. They should also cover a degenerate or NaN normal being rejected, and an arc sweep that is an exact multiple of the step producing no duplicate end point.